The EEPROM procedure tests check which values get written to a module's control word by reading the bus trace file themselves. They do this with a local helper that parses trace lines and compares the data as hex strings. Other test files are already folding repeated window scaffolding into shared helpers. This test should use the same shared trace check as the rest of the suite, compare the values as numbers, and keep asserting that stop mode is written before the store request.

Right now factoryReset calls norvsim_trace(nullptr) to close the trace. It then gives the path of bus.trace in m_dir to a file-local controlWrites(). That function opens the file with QFile and splits each line on spaces. For each line with more than four fields, "W" in the second field and the address Base + 0x02 in the third, it keeps the fifth field as a string. The test then compares the result to {"0004", "9044"}. This duplicates trace parsing that probably belongs with the other crate helpers. Comparing strings also depends on how the trace happens to format the data, such as zero padding and case.

I'll call TestCrate::stopTrace('W', Base + 0x02), which stops tracing and returns the matching data as a QList<quint32>. I still need to check that it exists in TestCrate with that signature, and that it closes the trace the same way norvsim_trace(nullptr) does. I'll compare against {0x0004, 0x9044}, in that order, and add a comment saying stop mode comes first, then the store request. Once controlWrites is gone, the QFile include is no longer needed. The other assertions stay as they are: nothing is prompted, bit 0x8000 of the control word is clear afterwards, and the values are checked.